Every upload pass takes the server lock and publishes a new list, even when this client has nothing to change on the server. Idle runs therefore hold the lock, keep other clients waiting, and rewrite "/f.dflsync" for nothing. Before taking the lock, the upload pass should be able to tell that there is nothing to upload, delete, make or remove there, and in that case skip the lock and publish nothing. When there is work to do, the deletions and removals carried out under the lock must be decided exactly as they are today.

Inside PublishUnderLock the server-side deletion plan is built inline. On a non-first sync it computes goneDirs as lastDirs_ minus keepDirs, goneAll as the files gone from the scan, and goneFiles as goneAll filtered through ServerDeletions and WithoutFolders. goneHere is goneDirs without any path the server lists as a file, and goneListed is also computed. On every run it also reads the moved record under settingsDir_ and derives strayFiles and strayDirs: entries this client put into "/files" under an earlier lock, that are deleted here and not named by the server list. deletions is goneFiles plus strayFiles, and removals is goneHere plus strayDirs.

To let the upload pass decide whether it publishes nothing, I need these same deletions and removals before any lock exists. Copying the block would let the two copies drift. So I'm moving it into PlanServerRemovals. It takes firstSync, the last lists, the keep lists, the server lists, the moved-record path and the observer, and returns a ServerRemovals holding the individual lists plus Deletions() and Removals(). PublishUnderLock binds references to the fields it still uses, so the rest of the function reads as before. The comment about a path the server lists as the other kind belongs with the filtering, so it goes with the code into the new unit. goneListed has no field in the plan. I still need to confirm nothing later in PublishUnderLock reads it, and that the moved EntryRecord kept here is still needed for whatever is written back to it.

The upload pass no longer takes the lock itself, and the comment there says that what is published is decided on the list found under the lock. So the plan is probably computed twice: once on the list the run has read, to decide whether to lock at all, and again under the lock on whatever list is there. Both calls must see the same rules. The first-sync case matters here. The gone lists stay empty, but strays from an earlier half-finished run still count as deletions, so a first sync with strays is not an empty run.

A test should pin PlanServerRemovals directly. With firstSync set, the gone lists must be empty while strays come from the moved record. A file deleted locally but missing from the server list still counts among the deletions. A directory the server now lists as a file is left out of goneHere. Deletions() and Removals() must equal goneFiles plus strayFiles and goneHere plus strayDirs, in that order, matching what PublishUnderLock used before.